The player command test file has formatting drift. The continuation parameter of the RunKvplay helper does not line up with its first parameter, and one long test-case initializer runs past the column limit. It should match the project's formatter style so that formatting checks stay clean and later diffs stay readable.

The RunKvplay helper's signature wraps its third parameter, the ShellFactoryMaker default argument, at an indentation that no longer sits under the opening parenthesis. It was probably left that way after the function was renamed. In the ExitStatusAndMessageByCase table, the headless case with an href crams the args, display flag and exit status onto a single overlong line. A formatter would rewrite both spots, so I am making the same result by hand. That means aligning the parameter under the first argument and splitting that one entry so that each field gets its own line.

This is whitespace only. The args, the false display flag, kExitNotPlayed and the expected error text all stay exactly as they are. The helper's body and the loop over cases do not change. No test behaviour changes, so the existing tests should pass untouched, and no new assertion is needed.